The field on Activity that holds the "what to see" sentence is named `watch`, while its own comment and the timeline label both call it "what to see". The name reads like a verb or a stopwatch and says nothing about what it holds. Alongside this, `procview::states`, which returns periods, is being renamed `periods`. The field should be renamed so the code matches its meaning, and everything that reads or writes it, tests included, should follow.

Today Activity carries a string `watch`, commented as "what to see: only what this run showed". `observe` fills it from `demonstration.what_to_see(activity)` when that hook is set. `draw_timeline` prints it after the "  what to see: " prefix whenever it is non-empty. The name is the only thing that disagrees with the rest: the hook, the comment and the printed label all say "what to see". So I am renaming the field `to_see`. That keeps it short and reads naturally next to `what_to_see`. I prefer this to renaming the hook or the label, because those are already clear, and the label is user-facing text.

This is purely a rename with no change in behaviour. The field is still empty when the demonstration has no hook, and the timeline still skips the line in that case. Every use of the field has to move together: the struct, the assignment in `observe`, the check and wrap in `draw_timeline`, and the expectations in the timeline and kernel-question tests. A leftover elsewhere in the project needs no search for `.watch` and `->watch`, since the compiler will catch any I miss.

The tests already pin the contents. One checks that the "one at a time is ready, waiting for one" sentence appears for the dartpi-threads run. Another checks that spawn-nowait yields exactly "the parent has ended while its child sleeps (z) on". They only need to read `to_see` instead, and passing unchanged shows the rename altered nothing.